The tray icon is added once, when the main window is created. If the taskbar does not take it, or Explorer restarts later, the icon stays missing and the program cannot be reached. The icon should come back, showing the right paused or running state.

Today addTrayIcon is a public helper on Win32Shell. It always sets smallIcon, ignores what Shell_NotifyIconA returns, and onCreate is its only caller. The result is that the icon is gone after the taskbar starts late or Explorer restarts, and nothing notices. I want the caller to decide when to retry and which state to show. So addTrayIcon becomes a ShellUi override: it takes the paused flag, picks pausedIcon or smallIcon, and returns whether NIM_ADD succeeded. I am not hard-coding retries inside the shell, because the cycle already owns the timers and the paused state. It can keep trying on a timer and re-add the icon when the registered "TaskbarCreated" message arrives.

Other pieces have to change with this. The ShellUi declaration and the Win32Shell header move the method, and onCreate routes through the cycle when there is one, otherwise it adds the running icon. registerMainClass registers the message, and the window procedure handles it. A test should pin down two things: a failed add leads to a later retry, and a taskbar-created notice while paused re-adds the paused icon.